When setup fails partway, the things it recorded for rollback (such as engine files copied beside their targets) should be removed again, following the same rules the uninstaller uses. Stored lists should also stop carrying entries that a removal would never act on.

Right now the only removal this interface offers is SetupUnistallCommon, which acts on UNINSTALL\COMMON. Steps like SetupCopyEngines already record files through SetupAddRollback, but nothing here acts on ROLLBACK\COMMON, so a failed run probably leaves those files behind. I don't want to copy the uninstall walk. Instead I'll pull it out into SetupRemoveListEntries, which takes any COMMON node. SetupRollbackCommon then points it at ROLLBACK\COMMON, and SetupUnistallCommon can probably become a thin wrapper too. The order matters: files first, then folders together with their files, then bare folders from the deepest up, then keys, values and keys that end up empty. The walk passes over entries with no name, file and folder paths that are not absolute, and keys sitting directly below a registry root, so that a bad entry cannot reach far.

If stored lists still hold entries like that, they will just be skipped on every run. SetupKeepRemovableEntries drops them from a list's COMMON before the list is stored. It returns 1, or 0 when memory runs out. Its rules must match the remover's exactly, so I'll want them sharing one predicate. The failure path that should undo a run still needs a look, to decide where it calls SetupRollbackCommon. Tests should pin down several things: the removal order, including deepest folders first; that relative paths, nameless entries and keys right under a root survive; that the filter drops exactly what the remover skips; and the 0 return when out of memory.